Two recovery tests are unreliable. In the answers test, the scripted message-box replies are queued in an order that does not match the order in which the prompts actually appear when two recovery offers are both accepted. The interrupted in-place save test polls the target file inefficiently while racing to kill the save. Both tests should check recovery behaviour reliably.

In tst_recovery::answers the fixture queues the reply to the first recovery prompt. When the answer is Yes it then queues a No for the save-changes question, and only after that the reply to the second recovery prompt. The comment says a second Yes replaces the recovered text only after the save-changes question, and that question can only be asked once the second recovery prompt has been answered. So the queue should hold the answer twice first, then the No when the answer is Yes. With the current order a No probably gets consumed by the second recovery prompt, so the test is not checking the path it claims to. The checks that unexpected() and pending() are both zero should then pass for the right reason.

In interruptedInPlaceSave the polling loop calls readBytes(path).left(1) on every pass, between qWait(1) calls, just to see whether the first byte is 'N'. Reading the whole file each time is wasteful, and it slows the loop that is meant to catch the save partway through. I'll add a small firstByte helper that opens the file and reads a single character. It returns 0 when the file can't be opened or is empty, so a missing or truncated file simply means the point has not been reached yet.